The shrink maintenance code has its own private routine for turning a database name into a SQL string literal. It makes its own check for non-ASCII text and its own quote doubling, apart from the search module's literal handling. Database names that need quoting should go through the same shared literal and non-ASCII logic the rest of the project uses, so the two places cannot drift apart.

Right now shrinkStatements bracket-quotes the database name when it isn't a regular SQL Server identifier. For the sp_dboption call it uses a local quotedString helper. That helper scans for any byte at or above 0x80 to decide between N'...' and '...', and it doubles single quotes by hand. The search code has its own non-ASCII test, and the driver code has its own UTF-8 decoding, so the same logic lives in several places. I'm moving the UTF-8 pieces into a shared db utf8 header and giving search a public stringLiteral(text, national) that is built on its existing doubled(). Shrink then calls stringLiteral(database, db::hasNonAscii(database)) and drops its anonymous namespace along with the algorithm include.

I'd rather build the literal from doubled than add yet another quote routine here, so quoting stays defined in a single place. The bare-identifier path stays unchanged. A test should pin down a name containing an apostrophe (the quote gets doubled, no N prefix), a non-ASCII name (N'...'), and a regular name that passes through unquoted. The SQLite branch is unaffected.